The link and instrument-identity state is split across the serial/Bluetooth link module and the instrument command module. The connection flag, transport, port numbers and the "device info loaded from a data file" flag sit in the first, while the enables word, version, script size and similar fields sit in the second. Code that only needs to know "is something linked, and what" has to depend on both. The wanted outcome is one shared home for this state, with every user, tests included, reading and writing it there.

Right now the data-file tests set `DevCommands::Enables` after building a simulated logger. They check `DualComm::FileDevLoaded` after reading a file, and they set `DualComm::Connected` to show that a file's tables replace the instrument's even while linked. Other tests do the same with `Transport`, `ComPort`, `BluePort`, `OneUnit`, `BootLoaderFlags`, `ScriptSize`, `VersionBuild`, `HardCfg` and `Lang`. So a grid-stats or status-bar test has to pull in link and command modules just to flip a boolean. The cause is that these variables live next to the code that happens to write them, not in a place of their own.

I'm moving them into a small core header, `core/LinkState.h`, exposed as `LinkState::`. I'm not adding accessor functions on `DualComm` or `DevCommands`, because tests assign to these fields directly and plain statics keep those assignments unchanged apart from the name. Not everything moves. `DualComm::BlueState` and `Bluetooth::BlueFlags` stay where they are, since they are Bluetooth reception details rather than shared link identity.

In this file the edit is three renames plus the include. Every production reader and writer of these fields has to switch too, which is the bulk of the work: the status bar, grid stats, graph popups, shutdown, the console dump and the data-file reader setting `FileDevLoaded`. The existing tests already pin the behaviour, so they should pass unchanged in meaning. One thing still needs a look: whether any fixture's SetUp or TearDown resets these fields, so state doesn't leak between tests once they share one home.